When a chart refresh triggers a view repaint that asks for another refresh, that second refresh must not be dropped: it should run right after the first finishes. Today the test shell cannot mimic a repaint doing more work, so this re-entrant case cannot be tested.

The fake shell used in chart tests just counts calls to updateCurrentView through viewsUpdated and does nothing else. A real window's repaint can do more, including asking the chart to refresh again while a refresh is still under way. With the fake as it is, no test can reproduce that nesting. So I want a hook, an optional std::function called after the counter is bumped, that a test can set to re-enter the chart. Leaving it empty keeps every existing test's behaviour unchanged. I prefer this to a subclass per test because it stays small and lets a test capture a lambda directly.

The test should call doRefresh from inside the first update only, guarded by a counter so it cannot recurse forever. It should then pin exactly two view updates and two hook calls, which shows that the nested request ran once afterwards, not zero times and not repeatedly. Whether GXChart already queues such requests still needs a look.